The statistics chart becomes hard to read as soon as it has more than a few rows. The legend on the right is a single column, so a long list of rows does not fit the chart's height. In the pie, every slice gets a label, even the thinnest ones, and those labels crowd and overlap. In the 3D bar chart, a short bar's count can end up hidden behind a taller bar next to it. I want every row named in a legend that fits, pie labels only where there is room, and every bar count readable.

Right now the chart relies on Qt's own legend. The constructor aligns it to the right with an 8-point font, and Dibujar shows it only when there are rows. For the pie, the legend markers are relabelled afterwards with the row names, because the slices themselves carry "count (percent %)". Every slice has setLabelVisible(true) and the pie size is 0.72. In ColocarProfundidad, each count text gets the same z value as its own bar, so a taller bar drawn later in front of it can cover it.

The core problem is the legend. QLegend aligned right lays its markers out in one column, and I see no way to make it wrap into several columns or to reserve exactly the width those columns need. So I'll hide it and draw the legend myself. Each row gets a coloured square from ColorFila and its label, both as child graphics items above everything else. Rows go down each column top to bottom, spread evenly over as many columns as the height requires. I then set the right margin to the width the columns take, so the plot area shrinks to make room. The row labels are stored in a member, trimmed to the shorter of rotulos and cuentas just as filas_ is. A small accessor exposes those labels, because the test can no longer read them from legend markers.

Layout timing needs care. The legend depends on the chart's real size, so it has to be rebuilt on geometryChanged as well as in Dibujar. Before layout the rect is tiny, so if the usable zone is shorter than two rows or narrower than 100, I create nothing and wait for the next call. Changing the margins moves the plot area, which fires plotAreaChanged and then Colocar. To avoid churning, I only call setMargins when the right margin actually differs. Because the margins now hold the legend, I'll set a small minimum size so the legend width doesn't drive the chart's minimum size. With no rows there are no columns, the margin falls back to 6, and the existing empty-chart message still shows.

For the pie, a slice under 4% of the total drops its label. The legend still names that row, and its colour matches. A shorter label arm and a slightly smaller pie (0.66) keep the remaining labels inside the area the legend leaves free. This means the per-marker relabelling and the QLegendMarker include go away.

For the 3D bars, I'll lift each count above every bar with a fixed high z. I'll also put a light, mostly opaque rectangle behind it, sized to the text's bounding rectangle mapped into the chart, so a count standing over a neighbouring bar's face still reads. That rectangle goes into caras_ with the other faces, so the next redraw clears it.

The test in filasDelGrafico should check that the legend lists "T", "ES", "EME" in the given order for every chart type. After reopening with no rows, it should check that the legend is empty instead of checking QLegend's visibility. It needs the chart header and a cast, and drops its QLegendMarker include. Still worth a look: a long label list in a narrow window, where the columns could take most of the width and leave a small plot. The zone check only guards against an unlaid-out chart, not that case.